In the review list, Page Up does not undo Page Down. Items have different heights, so after Page Down from some item, Page Up often lands on a different item than the one the player started from. A run of Page Ups also fails to retrace the screens a run of Page Downs showed. Separately, the header's counts of drawn, answered and missed idioms leave out the rows solved before a resumed game was saved, even though the list shows those rows. Page Up should go back through the same screens, and the header should count exactly what the list shows.

Today `PageReview` moves forward by adding `FitFrom(list, first)` (at least 1) to the first item, and moves back with `FirstEndingAt(list, first)`, which finds the screen that ends where `first` begins. The two are not inverses when items differ in height. The screen ending just before `first` can start somewhere other than where the previous Page Down began, so Down then Up drifts. Nothing records where a paging run started, so the backward step cannot know which screen it came from.

I'll remember a page origin on the game: `ReviewPageOrigin`, next to `ReviewScroll`. Every move that is not a page resets it to the new scroll position: arrows and wheel through `ScrollReview`, Home, End, and the filter switch. I'll route these through one `MoveTo` helper that scrolls and then sets the origin. Page Down leaves the origin alone. Page Up starts at the origin and steps forward with the same `NextPage` rule Page Down uses until the next step would reach or pass `first`. If that page's next page is exactly `first`, that is the screen we came from. If not, the player reached `first` some other way, for example the origin is stale or the test sets `ReviewScroll` directly. In that case I fall back to `FirstEndingAt` and make that the new origin, so further Page Ups stay consistent. I prefer this to storing a stack of visited screens: it needs one field and recomputes everything from the list.

Edge cases. `NextPage` clamps to `LastFirst`, so a Page Down that hits the bottom still chains back, because the clamped value is what the walk compares against. The origin is clamped into range before use, in case the list has changed length. The forward walk ends because `first` is at most `LastFirst` and every step below it moves forward by at least one item. Page Up at item 0 now stops instead of calling `FirstEndingAt` on 0. Page Down keeps its current step size, only factored into `NextPage`. Setting scroll through `ScrollTo` before reading it back keeps the origin clamped the same way as the scroll.

The header fix is simpler. `DrawHeader` skips draws whose round is `kBeforeTheSave`, but the list shows those rows. I'll drop the skip so drawn, answered and missed match the list. The header comment should say that rows from before the save are counted.

Tests should pin down two things. From every start position reachable by Home plus arrow-downs, Page Down then Page Up returns to that start. A full run of Page Downs from the top, reversed with Page Ups, visits the same screens in reverse. A shared fixture for a long lost game with the review open at its end serves both this and the existing scroll test. For the header, the resumed-game review test should build the expected header text from the list's own rows and check that it is drawn.